Today a run empties the target file as soon as it opens it. That goes wrong when the target is also ticked as a source row, whether under its own name, a hard link, a symlink or another spelling of its path: the source's data is destroyed before it is read. Such a run should be refused, with the user told which row names the target. Hosts and scripts should also be able to ask that a target that already holds data be left as it was, rather than emptied.

At present CombineFiles calls target.createTarget(m_targetPath), which creates and empties the file in one step, and then walks the rows. By the time any check could run, a ticked row that is the target has already lost its data. I will split this: DiskFile::holdTarget only opens the file, and a new PrepareTarget(target, rows) decides whether emptying may go ahead. The row count is read before that call, since PrepareTarget needs it. The check compares the file already held against each ticked row's file, not path strings, so hard links, symlinks, "./target.bin", or a rename between check and use cannot get past it. TickedRowNaming returns the text of the first such row so the TargetIsSource message can name it. A second, opt-in test, set through SetRefuseNonEmptyTarget and stored atomically like m_plainCopy, refuses the run with TargetNotEmpty when target.length() > 0. Only when both checks pass does emptyTarget run.

Messages now carry an error_code, so the other failure paths pass lastError() along as well. The tests should check that for each name of the target, with and without the refusal flag, the target keeps "old contents". They should also check that a plain source with the flag set, such as row a, is still refused because the target holds data.